The printed recipe card has two problems. The folder picture in its frame comes out soft. It is a small bitmap of 82 × 68 pixels stretched over about 17 mm, roughly 120 dots to the inch. It should print sharp at the printer's own resolution, while staying where it sits now: at the left edge of its frame, not centred.

Printing to a PDF file on a full disk leaves a cut file behind, yet the program carries on as if the print succeeded. That failure should be reported like any other failed print, so the user knows the file is unusable.

Today the card window turns the folder artwork, cartella.svg, into an 82 × 68 RGB32 image filled with white and assigns it to the frxPictureView1 picture of both templates. The report therefore draws a bitmap and scales it to the frame. The fix is to hand the templates the SVG bytes through the picture's svg field, so the renderer draws vectors straight onto the printer. I prefer this to raising the raster size, which would only move the blur to a finer scale and still embed an image in every PDF. Once the card window stops rasterizing, it no longer needs QPainter or QSvgRenderer. The template code then has to honour an SVG picture and keep today's placement.

For the tests, I add two rows to photo_data that check where the vector folder lands. At 13 mm high it is about 15.7 mm wide. A point at 4.0, 11.0 mm must be yellow, and a point at 18.8, 11.0 mm must be white, which only holds if the drawing starts at the frame's left edge rather than being centred. I also add a test that prints the card without a photo and checks that the PDF contains no "/Subtype /Image" or "/Subtype/Image", covering both spellings. That check only works because that card has nothing else that could be an image, and I say so in a comment.

The disk-full case comes from Qt's PDF writer, which ignores what its writes return: on a full disk it ends quietly with a truncated file. The printing helper will check afterwards that a real PDF file was produced whole, meaning its tail holds %%EOF, and throw if not. A preview paints through its own engine and writes no file, so it must be skipped.

In afterPrinting I add a "full" row that expects the same outcome as the existing "refuses" and "renderer fails" rows. Its dialog hook points the first print's output at /dev/full, where every write fails. The dialog is a copyable callable, so a counter captured by value would be copied and could not be relied on to count across calls. A shared int makes sure only the first print is redirected and any later one writes normally. That needs `<memory>` for std::make_shared.